Two problems with table views. First, when a delegate builds fresh header and footer views on every call (for example, after the language changes), reloading or updating the table leaves the old header and footer views sitting in the table next to the new ones. Only the current views should remain. Second, a table that loads rows on demand still costs work for every row, which becomes a problem with very long lists such as a long waypoint search. The screen listing also touches and names every row. Only the rows actually in view should get cells and be listed, together with the section's row count.

Today `loadAll` recycles the cells, clears `sections_` and rebuilds every section through `loadSectionInfo`. Each new section asks the delegate for its header and footer views again. If the delegate hands back new objects, the old ones are simply dropped from the section records, but they are probably still subviews of the table, so they stay on screen as strays. The fix is to keep the old sections until the new ones are loaded. Then any header or footer from the old set is removed if its superview is still this table and no new section uses it. The "still used" check matters because a delegate that returns the same view each time must not lose it. A view that has already moved elsewhere is left alone. I still need to look at whether `reloadSections` and `insertRows` reach this path, and the test will tell me, since it runs all three.

The second problem is scale. `loadSectionInfo` assigns a `cells` vector and a `heights` vector, each with one entry per row. `cellAt` also reads a per-row `tops` array. With a million rows that means allocations and loops sized to the whole list, even in on-demand mode. On top of that, the listing in `ScreenElements::collectTable` calls `cellForRow` for every row, which forces a cell into existence for each one. That undoes the point of loading on demand.

Rather than keep dense arrays and make them cheaper, I'll store one `rowHeight` per section. Per-row heights are recorded only from the first row whose height differs, back-filled with the section height up to that point. Cells live in a map keyed by row. `topOf` and `heightOf` answer position questions either by arithmetic or from the recorded heights. A new `rowsInView` works out the visible rows from the content offset alone, and I'll reuse it for loading visible rows. `collectTable` uses it when `loadsRowsOnDemand()` is on and keeps the full walk otherwise. The catch-all pass over the table's other subviews must also skip cells that were read earlier but are now out of view. The destructor and the recycle loop change to iterate the map's pairs. `describe` should name only the rows in view and put the count in the section line.

There are several edge cases. A row cut off at the top still counts as visible: at an offset 22 points into row 500000, that row should still be first, with 12 rows in view. A row that ends exactly at the offset does not count. With alternating 30 and 60 point rows, row 1 ends at 90, so at offset 90 the visible rows run from 2 to 12. Row 12 should sit at y 540 with height 30. Large frames must stay exact, so row 500011's y should equal 500011 times the default height. A row that code reads while it is out of view gets a cell but must not appear in the listing. The count of visible cells should stay small, at no more than 25.

For headers and footers, the test uses a delegate that makes a new view on every call. After a reload, a section reload and a row insert, exactly four of the views it made should be on the table. That is two sections, each with a header and a footer. `headerView(1)` and `footerView(0)` should also be on the table.

For the long list, the test checks several things. The section line in `describe` should read `Section 0 (1000000 rows)`. The listing should show r0 to r10 at the top and begin at r500000 far down. The content height should be a million rows times the default height, and it should be 50·30 + 50·60 after switching to two heights.